When a conversion is started from the extraction panel, the whole window freezes until the run is over. Progress and the current image name do not redraw, and the button cannot be clicked, so Stop does nothing in practice. Closing the window mid-run is just as stuck.

The conversion should run beside the window, which stays live the whole time. The button should read Stop for as long as a run is going, and a click should end it. The labels should follow the run and be cleared at the end, and closing the window should stop any run cleanly. A yes/no question about replacing existing outputs must still come before anything is written. Clicks made while that question is open must not start a second run over the same files.

Today ExtractionPanel is itself the ConvertHost: it owns a Converter built on `*this` and calls `converter_.convertOrStop` straight from the click. That runs planning, the replace question and the whole conversion on the GUI thread. The panel's `serveEvents()` is empty, so nothing is served between images. The Converter's `converting_`/`running_` flags exist to make a second click act as Stop and to ignore clicks while a stopped run winds down, but on this host no such click can ever arrive. The terminal host needs `serveEvents` only to poll for held end signals.

The cheap fix would be to pump the event loop inside `serveEvents`. I do not want that. It makes every callback re-entrant: the window could close in the middle of `runCommand`, and nested clicks would rely on the flag juggling that the `try`/`catch` in `convertOrStop` already shows to be fragile. Instead I split the work in two. `Converter::plan` only looks at the disk: it finds the images, the outputs that already exist, the question, and any refusal. It is cheap enough to run on the GUI thread, and the question is asked there through `dialogs_`. A `ConvertJob` then carries out the plan away from the GUI thread. It reports `imageStarted`, `progressed` and `finished` as signals connected with `job_` as context, so the panel updates its labels and runs `finish` on its own thread. The terminal keeps running on the calling thread. There `--force` answers the question, and the host exposes `stopRequested()` instead of a stop callback. ConvertHost loses `setConverting`, `serveEvents` and `askReplace`, so every implementer has to follow.

Edge cases. A click while the job is running calls `job_.stop()` again, and repeated clicks are the same harmless request. The modal question has its own event loop, so an `asking_` guard drops clicks that arrive during it. If the window closes while the question is open, `closed_` is set and nothing starts afterwards. `stopConverting` sets `closed_` and uses `stopAndWait`, so no worker outlives the panel. Refusals go through `showMessage_` without touching the button. `finish` shows the message, clears both labels, and resets the button to Convert.

Tests should pin down several things: the button reads Stop until the run has ended and then Convert again; answering yes replaces an existing output and no keeps it; and a Convert click made from inside the open question does not start a second run. That last one needs a fake `askYesNo` that can act while asking and return a chosen answer. Closing the window during the question, and during a run, should leave no run going.